The MP3 join code and its tests do not follow the project's formatting style. An opening brace for an anonymous namespace or a class sits on the same line. Braced initializer lists have no inner spaces. Trailing comments in the stream-facts struct are padded into a column. Wrapped parameter lists are aligned under the opening parenthesis. Mixed styles make later changes noisy to review and can trip automatic format checks. These files, including the unit and command-line tests, should match the house style with no change in behaviour.

Across the join feature, the code is laid out in a style that differs from the one the rest of the project probably uses. In this test file, the anonymous namespace opens with its brace on the same line. The Facts helper returns a braced list written tight against its braces. Every std::vector<JoinStreamFacts> literal and every argument to the pick lambda is written the same tight way. The companion sources follow the same pattern. The class declaration for JoinJob opens its brace inline. JoinByReencoding's parameters wrap and align under the open parenthesis. The comments on the JoinStreamFacts members are padded with extra spaces so they line up in a column.

Nothing is functionally wrong. The problem is consistency. Each time someone touches these files with the project's formatter, unrelated whitespace churn will show up next to real edits. If a format check runs in the build, these files will probably fail it. I would rather settle the layout once, in a change that carries no logic, so later reviews of the join code show only meaningful lines.

I apply the target style mechanically instead of hand-tuning individual spots. Namespace and class braces move to their own line. Braced initializer lists get a space inside each brace, for example { base, base, base } and { "/bin/sh", "-c", ... }. Trailing member comments drop their column padding and use a single space. Long calls and declarations break after the open parenthesis and keep the arguments on one indented continuation line, as in JoinByReencoding and WriteTone, rather than aligning under the parenthesis. The long capacity expression in the re-encoding loop is re-wrapped with the assignment operator leading the continuation. I avoid reflowing anything by hand beyond what the formatter produces. Otherwise the next formatter run would just undo it.

Edge cases are about making sure only whitespace moves. String literals must stay byte-identical. That covers the "A comment of exactly thirty ch" comment text, the long title, the shell prefix "; exec \"$@\"", and the expected outputs such as "frame copy\n" and "re-encode 44100 Hz 128 kbps joint\n". Numeric values in the Facts calls, default arguments such as isVbr = false and seconds = 1.0, and the int16_t { 0 } fill value must not change. The EXPECT_TRUE and EXPECT_FALSE choices in CanJoinByFrameCopy and ChooseJoinMethod must also stay as they are. Comments in the tests, such as the one saying a VBR information frame in any position rules frame copy out, keep their wording.

The same pass has to reach every file of the feature, not just this test. That means the header declaring JoinStreamFacts, the file with ChooseJoinMethod and JoinWithMethod, the JoinJob header, the re-encoding implementation, and the command-line join tests. Otherwise the inconsistency just moves. Whatever formatter configuration the project relies on probably needs a look to confirm it yields exactly this layout.

No new test is needed, because behaviour does not change. The existing unit tests for frame-copy eligibility, auto encoding choice and join method selection are the guard. So are the CLI tests that check exit codes, printed method lines and tags. They should build and pass unchanged. A formatter run in check mode over these files should then report nothing to fix.